The tile benchmark compares our PostGIS tile command with raw prepared libpq only on tables that are already in Web Mercator or longitude/latitude. Tables stored in a national grid now reach their tiles through the spatial index, and nothing measures how close that comes to the best query a user could write by hand. Please add a set that times a table in a projected SRID at a high zoom against a hand-written reference query that goes straight to the index. Report its ratio beside the existing ones so a regression on projected sources shows up.

Today the benchmark builds tile lists over a fixed box of longitudes −10 to 30 and latitudes 35 to 60. It assigns tables in turn from three names: points, polygons and lines. For each of these tables the reference SQL is the plan our own source planner produces, and RawLibpq prepares those three statements on every connection before timing starts. No set touches a table stored in a projected SRID. The tile filter for such a source used to transform every row, so one tile read the whole table. Now that projected sources are found through a box in their own SRID, we need a number to show that the work pays off and to catch it if it stops doing so.

I add points_2056 as a fourth table. I'm assuming the seed script creates 1M points in EPSG:2056 in that table, and that still needs checking. For its reference I do not use our planner's SQL, because comparing our query with itself proves nothing. Instead I write by hand the query a spatial index serves best. It uses the tile envelope expanded by the margin parameter $4 and transformed into 2056, tests `geom &&` against it with no finiteness guard, and then runs ST_AsMVTGeom on `ST_Transform(geom, 3857)` with extent 4096, buffer 64 and clipping. This keeps the same four parameter types (int, int, int, float8), so the prepare loop only has to go from three to four statements and the sql array from three entries to four. The planner loop that fills the sql array still covers only the first three tables. The projected entry is set directly from the constant.

The reference has no guard, so it may keep rows that our guarded query drops, such as rows with NaN or infinite coordinates, or rows the guarded transform turns to NULL. The seeded grid points should all be finite and inside Switzerland, so the answers should agree byte for byte. The existing comparison will flag any difference through the differing_total path, which is what I want.

Tile generation needs to target the table's area and a single table. I give TileSet a bounding box with defaults equal to today's range, plus a table index where −1 keeps the round-robin over the first three. tile_list then takes the whole set instead of three loose arguments. The new set, "projected z14", covers 6.0 to 10.4 east and 45.9 to 47.7 north, roughly Switzerland. It runs at zoom 14 only, with the same counts as the light set (100 in quick mode, 300 otherwise), and uses kProjected = 3. The existing brace initialisers still compile, because the new fields come last and have defaults. The "only" filter keys on the first word of the set name, so the new set can be selected as "projected".

The summary line gets two more ratios, c=1 and c=4, for set index 3, labelled as projected z14 divided by the index query. It sets no goal yet, because I don't know what is achievable. The output still states whether the answers are identical.

The tests in the other file pin down correctness: tiles from zoom 8 to 16 over national grids hold exactly what PostGIS draws, and the plan contains index scans and no sequential scan of the table. The benchmark only has to confirm that the answers match and to report the ratio.